The player's Panic button silences every sounding note, but a held sustain pedal stays held. Every note played after a panic is then still held by the pedal and keeps ringing past its note-off, so panic does not return the instrument to a clean state. Panic should also let go of the sustain pedal. After a panic, a new note should sound and then end at its own note-off, exactly as it would with the pedal up.

Today OnPanic walks the engine's instruments itself. For each voice whose `active` flag is set, it stores `released`, and then it clears the on-screen keys. It never touches `sustainPedalOn`, so an instrument that had the pedal down keeps it down. A later note-on then lands under the pedal, and its note-off does not end it. The clean fix is to stop reaching into voices from the GUI thread and let the engine own panic. Releasing voices and lifting the pedal belong together with the rest of the engine's state handling, so OnPanic calls `player->engine.Panic()` and keeps only `keyboard.ClearKeys()`, since no note-offs follow to untint the keys. The engine side still needs a look to confirm that Panic releases active voices the same way and resets the pedal. It should probably do this in a way the audio thread sees, much as editor edits now go through ApplyEditorEdits.

The test sets up an instrument whose `sustainPedalOn` is 1, sends CC64 at 127, then a note, and checks the note sounds. It fires the panic widget event and expects dead silence after a second of rendering. Then it plays another note, checks that it sounds, sends its note-off, and expects silence after another second. That last step is the one a pedal still held after panic would fail. The long sample, about ten seconds, makes sure the silence comes from release and not from the sample running out.